The project merge tests do not cover moves that interact with a parent group. When theirs deletes a group from which ours moved a child out, the child should survive in its new place and a conflict should be reported for it. When theirs adds an element to a group that ours moved, the element should follow the group and merge cleanly.

The EveryRule table lists cases as a name, an ours edit, a theirs edit, the expected merged project and the expected conflict strings. It already covers theirs removing Buttons while ours changes it, and a move on one side with a change on the other. It does not combine a move with a change to the move's old or new parent. In those cases the merge has to match elements by identity across locations and not by path. Otherwise a removed parent could drop a child ours relocated, or an element added into a moved group could land at the group's old location. I still need to check whether the merge code handles both today.

I'll add two rows. In the first, ours moves Quit into History and theirs clears Buttons. The expected result keeps Quit in History with Buttons gone, and reports "CONFLICT Main/Root/Quit: ours changed theirs removed". In the second, ours moves the whole Buttons group, with Open and Quit as its Objects, into History, and theirs appends a Help button after Quit. The expected result has Help inside the moved group, with no conflicts. Together these cover both the conflict reporting and the clean merge.